The main window class does too much. Its header exposes some two dozen controls as public raw pointers, and it also holds the machinery that puts the plots on screen: the factor-1 raster, the scaled picture and its painter, the draw state and the controls' designed geometry. On top of that it carries the scenario and screen-reader helpers and the screen start position. Any change to one concern touches everything else. I want the window reduced to wiring keys and controls to its handlers and owning the zoom, while the controls, the plots' display and their current behaviour stay exactly as they are.

Right now TForm1 does several jobs. It builds every control itself in steuerelemente_anlegen, keeps them as public members such as SB_fein, CB_tmax, Memo1 and RG_ein_eintrag[3], and records their designed rectangles in entwurf_ so it can scale them. It also owns the plots' surfaces: raster_ at factor 1, and skalenbild_ with maler_ at any other factor. It decides which surface to use through flaeche_passend and malflaeche, repaints through bild_erneuern, and maps plot rectangles to the window with fensterrechteck. Alongside this it holds Vorlesung and Zugang, has an eventFilter, and declares startposition. The accessibility code and the tests reach straight into the public control pointers, so every consumer depends on the window's internal layout.

This happens because one class has grown around everything the program shows. The fix is to split along the seams the members already mark. The right-hand column becomes its own widget, Bedienfeld, which owns the controls and hands them out through accessors. The plot surface, its scaled copy and the way it reaches the screen become Bildanzeige, held by value as anzeige_. TForm1 keeps the state, the zoom factor, the full-screen bookkeeping and the handlers. steuerelemente_anlegen turns into steuerelemente_verbinden, because the window no longer creates the controls and only connects them. bildrechteck, flaeche and bild become one-line forwards to anzeige_, so their callers keep their signatures.

Another option would be to keep the controls on TForm1 but make them private behind getters. That would leave layout, scaling and painting tangled together and would barely shrink the class. Moving Vorlesung and Zugang out is part of the same idea: they sit on top of the window and are not part of it. The tests now build a Hauptfenster and still call zugang() on it, so those helpers probably live there now. Zugang also connects itself to TForm1::gezeichnet instead of being fed by the window. startposition leaves this header too. The tests still call it, so it probably moves next to Hauptfenster or the zoom code. I need to check where it ends up. I add bildquelle() so that saving and printing a figure no longer need to know how the picture is built.

Member order matters. anzeige_ now sits before schrift_entwurf_ and bedienfeld_, and schrift_entwurf_ keeps its meaning as the designed schemes' text colour. Anything in the constructor that reads anzeige_ must run after it is built. bedienfeld_ is a raw pointer, presumably parented to the window, so the bedienfeld() accessor must not be called before it is set. darstellung_setzen still switches scheme and text colour, but it now has to push them into anzeige_ instead of into the surfaces directly. The eventFilter override goes away, so whatever it handled has to move to whoever now owns those widgets, probably Bedienfeld or Zugang. kurzinfo_phi_ stays and still names B_phi's phases, which means the tooltip wiring has to reach the button through bedienfeld().

Other code that must follow: every use of f_.Panel1, f_.SB_fein and the rest in the accessibility code becomes bedienfeld().X(). RG_ein_eintrag[i] becomes a call that takes the index. The tests switch to Hauptfenster and to the same accessors.

The tests should fix behaviour, not structure. The start state has to stay the same: label texts, scrollbar values, the combo index and text, the checked radio button, two redraws, window size and position, panel colours and Memo1's text. The designed label rectangles and the zoom steps for the labels and Memo1 must match as before. At factor 1, bild() must still equal the factor-1 picture exactly.